Loading the IP upgrade table over an already-loaded one keeps the old table's memory until the new one is built, so memory use peaks at two tables at once. Unloading the table does not give its memory back either. Both load and unload should free the old records and their entity index completely.

Both ipman_load_ip_upgrade_table_body and ipman_unload_ip_upgrade_table_body first call drop_current_collection, because the collection iterator points into the records. Load then resets records and positions_by_entity with `= {}`; unload calls clear(). None of these frees anything. Assigning `{}` to a vector picks the initializer_list overload, which empties it but keeps its capacity. clear() keeps the vector's capacity and the map's buckets. So after a load, the old table's storage stays in place next to the new one, and after an unload the memory is still held.

I will add a release() member on IPMAN_IP_UPGRADE_TABLE that replaces both containers with freshly constructed ones, and call it from both paths, so load and unload cannot drift apart. I am not using shrink_to_fit because it is only a request and the map has no equivalent. The ordering stays the same: drop the collection first, then release. The full_load change in the manager applies the same fix to m_required. A test should load twice and then unload, and check that the records capacity is zero and the map's bucket count is back to what a default-constructed map has.